Copying the selection fails silently when no clipboard is available or the clipboard refuses the data. The user sees nothing, and the old clipboard contents stay in place. They may go on to paste stale content believing the equation was copied. A failed copy should tell the user why. The out-of-memory message should remain as it is, and the clipboard contents stay unchanged.

Today CopySelection returns a plain bool. When GetClipboard gives nullptr it returns false with no message, and it returns whatever clipboard->SetFormats reports, also without a message. Only the memory failure path says anything, through ShowMemoryFailure("copy"). The shell wrapper ShellCommands::CopySelection just passes the bool along. A refused copy is therefore invisible to the user. Other editor entry points such as PushUndoStep, SaveToFile and OpenEquationFile are moving to returning Outcome, so I'll make CopySelection return Outcome too. The shell wrapper then has to change to return Outcome::Failure() when TheEditor is null. Its other callers probably need a look wherever they test the result as a bool.

For the message I'll use one fixed text, shared by the no-clipboard case and the refused-SetFormats case, and pass it to ReportToUser. The user can't act differently on the two, and either way the old contents stay. The memory path keeps its own message so the user doesn't get two. A test should check that a null clipboard and a failing SetFormats each report exactly once and return Failure, and that success reports nothing.